Every Boolean dispatch currently copies each operand's coordinates and indices out of the caller's flat arrays into vectors the engine owns. For large meshes this roughly doubles what is held in memory before any work starts, and it spends time copying what the caller already has. The engine should read operands directly from the caller's arrays. Float coordinates may still need one widening to double. Tests and benchmarks that build their own operands from meshes should keep working with the engine's entry points.

Today `OperandMesh` holds two vectors, points and triangles. `readOperand` fills them from the caller's `OperandArrays`, so every dispatch duplicates both operands. Since the engine only reads them, I can make `OperandMesh` a pair of `std::span`s over const points and triangles and view the caller's arrays directly. Double coordinates and the indices can be viewed in place. Float coordinates can't, so `readOperand` takes a `widened` vector from the caller, fills it, and the mesh views that. Its checks on null arrays, zero counts, face sizes, index bounds and non-finite coordinates stay the same. So does reading face sizes before indices.

Making the view type own its data when a test builds it would defeat the purpose. Instead I add an `OperandStorage` that holds the vectors and has a `view()` member. Test and benchmark helpers called `operandOf` now return storage. This test's random-pair case keeps `heldA` and `heldB` alive and takes views from them. Where I write `operandOf(x).view()` inline as an argument to `computeBoolean` or `operandSelfIntersects`, the temporary lives until the full expression ends, so the spans stay valid for the call. I have to be careful never to keep a view of a temporary in a named variable. The other places that build or store an `OperandMesh` still need a look to see whether they assumed ownership.

The tests should still pin down that the local and whole-mesh paths agree on random pairs. They should also check that fragments touching at one vertex come out closed, two of them, on both paths. I'd also want a test that float input goes through `widened` correctly.